A writer lock on a data file stays held for as long as a forked child lives, even after the parent lets go. The child shares the locked open file with its parent, so a later writer waits on a process that never meant to write. Closing the file on exec already covers programs that are run, but a plain fork without exec is not covered. A forked child should drop its parent's writer locks as soon as it starts. Nesting a lock on one thread must keep working, and nothing in the child may close an unrelated file.

Today `WriterLock` opens the lock file beside the target with `O_CLOEXEC` and takes an exclusive `flock`. It keeps the descriptor in `fd_` and records the lock path in a `thread_local` vector, `held_locks`. A second `WriterLock` on the same path on the same thread finds the path there and returns without locking. The destructor removes the path and closes `fd_`, which releases the lock. A `flock` belongs to the open file description, not the descriptor, and `fork` copies descriptors that point at the same description. So a forked child that does not exec keeps the lock alive until it exits or closes its copy. `O_CLOEXEC` only helps when the child execs.

The child therefore has to close its copies at once. Forks can come from anywhere in the process, such as Python's `os.fork`, multiprocessing, or C extensions, so patching each fork site will not do. I register a `pthread_atfork` handler once, through a `std::call_once` on the first construction, and the child handler closes every lock descriptor. For that it needs one process-wide list of open lock descriptors rather than per-thread state. I replace `held_locks` with a vector of entries: the owning `WriterLock*`, the descriptor, the lock path, and the `pthread_t` owner. A `std::mutex` guards the list. The prepare handler takes the mutex, so the child inherits a consistent list. The parent handler unlocks it. The child handler closes every descriptor, clears the list, and unlocks.

I add each descriptor to the list right after `open` succeeds, before the `flock` attempt. A fork while the parent is still blocked in the wait loop then also closes the child's copy. Every early-return path (no locking on the file system, a failed print, a non-EINTR error, a pending signal) now goes through one helper. That helper finds the entry by object pointer, closes the descriptor, and removes the entry. The destructor calls the same helper unconditionally. In a child after fork the entry is gone, so the copied object's destructor closes nothing. This matters because that descriptor number may already be reused by an unrelated file in the child. With this, `fd_` goes away.

The nesting check becomes a search of the shared list for the same path, owned by `pthread_self()`, whose object reports `held()`. The new `held()` accessor in the header says whether this object actually took the lock. A lock that is registered but still waiting, and so not yet held, does not count as held. An inner object that returns early never registers, so its destructor finds nothing and leaves the outer lock alone. I update the header comment on `held_` and the file comment to say a forked child drops its parent's locks and an exec'd program never has them.

Edge cases: the copied objects in the child still have `held_` true. That is harmless because the child's list is empty, so a new `WriterLock` there opens a fresh description and really locks. The atfork handlers run while other threads may sit in the helpers, which is why they take the same mutex. Probably the lookups are cheap enough under a global mutex, since the list stays tiny.

Tests should pin down these cases. A parent takes the lock, forks a child that sleeps, and releases. A third process or a new open then gets the lock at once instead of waiting on the child. A child that takes the same lock itself succeeds. A nested lock on one thread still does not deadlock, and the outer lock is still held after the inner one goes. A fork while a writer waits leaves the child holding no copy.